The brush and pen setters in cGradient each hold their own copy of the same logic. That logic selects a new GDI object into the device context, remembers the first object it displaced, and on a null value restores that object and forgets it. The two copies can drift apart. The task is to keep one definition of this behaviour while leaving the setters' observable behaviour exactly as it is now.

Right now Brush and Pen each do the same thing. Without hDC_, nothing is selected and replaced stays nullptr. With a non-null value, they select it, store the displaced object in OldBrush_ or OldPen_ only if that slot is empty, and keep the displaced object as replaced. With a null value and a stored original, they select the original back, clear the slot and keep what came out. The only per-setter differences are the slot and the deletion rule afterwards. Brush deletes the replaced object only when it equals Brush_ and is not DotBrush_. Pen deletes it when it equals Pen_. So I am pulling just the selection part into a private helper, selectInstead, which takes the object and a reference to the slot. It returns the object taken out of the DC, or nullptr when there is no DC or nothing to restore.

I am keeping the deletion checks in the setters rather than passing a flag or predicate into the helper. The DotBrush_ exception belongs only to brushes, and parameterising it would make the shared code murkier. The header needs the declaration along with a comment on what the return value means.

A test should cover four things:
- Both setters with no DC return nothing and only update the member.
- The first selection records the original, and later ones do not overwrite it.
- Setting null restores and clears the original.
- Setting null a second time is a no-op that returns nullptr.